The prescription analysis page only takes doses in whole grams, so herbs measured below a gram, such as 朱砂 at 0.1 to 0.5 g, cannot be entered at their real dose. Small amounts in pills and other prepared forms cannot be entered either. The dose field should keep whole grams for ordinary herbs. It should allow hundredths of a gram when the herb's range goes below a gram, or when the form is a pill, powder or ointment. Entered doses should show in the table as typed. An external-only herb should still be refused by mouth and accepted for external use.

Today the dose field on analyWidget is an integer spin box, and a prescription entry's dose is an int. The test helper add takes an int, and the import test compares a dose against the integer 6. An integer field can never hold 0.3 g of 朱砂, so any herb whose range starts below a gram is unusable on this page. So is any finely dosed pill ingredient. The formula dose parser has the same limit: "4.5g" comes back as 0. The root cause is the integer dose type that runs from parsing through checkNewEntry and analysePrescription to the widget. The fix has to start there, and this page is where users see it.

One option is to give the field two decimals everywhere. I'd rather not, because most herbs are prescribed in whole grams and a "6.00" field adds noise. Instead I plan to use a double spin box whose decimals follow the herb and the form. That means 0 decimals by default and 2 decimals with a step of 0.01 when the herb's range reaches below a gram, typed under any alias (辰砂 should resolve to 朱砂). It also means 2 decimals for pill, powder and ointment. When the herb changes, the value has to be clamped into that herb's range. A left-over whole-gram value is no dose of 朱砂, so the field should show 0.1 once 朱砂 is chosen. Switching back to decoction should drop the decimals again. A whole-gram herb such as 黄连 should keep a minimum of at least 1.

The table must show the dose as entered, "0.3" and "0.17", not with trailing zeros. The stored entry must keep 0.3 exactly. External-only herbs need care. 水银 typed with a by-mouth form should get the message "中药:水银仅供外用,不可内服". After the user switches to external use, the same entry should go through. Elsewhere, checkNewEntry, parseDose and the herb info dose line move to doubles too. Those changes are probably wider than this page and still need a look.

In this test file I'll include QDoubleSpinBox, change add to take a double, and compare the imported dose against 6.0 so QCOMPARE sees matching types. A new test should pin the decimals, step and value for 辰砂, the text in the table, and whole grams for 黄连. It should also cover decimals under pill and their reset on decoction, and the external-only refusal and its acceptance. That last part ends with three entries.